The output-device dialog (and the other MIDI, synth and colour dialogs) shows only the Japanese text that is hard-coded in the source. The window title, the info and refresh buttons, the cancel button, the device label, the "default port" text and the device-info caption cannot be translated, so a user running the application in another language still sees Japanese. These strings should go through the application's translation machinery, with stable context names, so that a translation catalogue can replace them at run time. With no catalogue loaded, the dialogs should look exactly as they do now.

COutDeviceDlg builds its UI with QStringLiteral for the window title "出力デバイス変更" and for the "情報...", "最新表示", "ｷｬﾝｾﾙ" and "デバイス" labels. It uses QString::fromUtf8 on two shared constants: MidiIfEdit::kDefaultPort for the spin box special value when the port cannot be edited, and MidiDeviceText::kCaption for the OnInfo message caption. None of these calls go through a translator, so the text is fixed at compile time. That is the cause. The project already has a helper header, ui/QTr.h, whose QTr(context, source) form the other dialogs are moving to, so I will use it here too.

I could call tr() on the dialog or QCoreApplication::translate directly. A single helper that takes an explicit context string keeps every call the same, and it also handles strings that do not belong to a QObject subclass. kDefaultPort and kCaption are plain constants in non-widget code. I will give them the context of their owner, "MidiIfEdit" and "MidiDeviceText", not "COutDeviceDlg". That way one translation entry covers every dialog that shows them, which is probably also how CMidiIfDlg should treat them. The strings that belong only to this dialog get the "COutDeviceDlg" context. That matches the class name, so lupdate-style tooling and translators see a sensible grouping. I assume QTr treats its source as UTF-8 and returns the source unchanged when there is no translation. I should confirm that in the header, because the behaviour with no catalogue has to stay identical.

"OK" and "PORT" are the same in every language and stay as QStringLiteral. Object names stay literal too, because tests and lookups depend on them and must not change with the locale. The "%1" style strings in CSynthDlg keep .arg() after translation, so translators must keep the placeholder. That dialog is a separate concern, but the pattern is the same. The half-width "ｷｬﾝｾﾙ" is odd, but I keep it as the source text so that nothing visible changes.

Every dialog that moves over needs the include. The string extraction setup may also need a look, so that it picks up QTr calls with their context argument. Otherwise no catalogue will ever contain these entries. I also need to check whether QTr stores the pointer it is given, and whether the constants remain valid const char* in UTF-8.

For tests, I want the existing dialog tests, which find widgets by objectName, to keep passing unchanged. I also want a check that with no translator installed the title is still "出力デバイス変更", the special value text still equals kDefaultPort, and the info caption still equals kCaption. A further test can install a small QTranslator with a "COutDeviceDlg" entry, or an override that QTr respects, and confirm that the window title changes. That proves the context name is wired correctly.